When the print scheduler cancels a fax hand-over job, the backend keeps waiting. If the document stream stalls, or the desktop session never appears, the job hangs until the full read or wait time runs out and then reports a misleading reason. A cancelled job should stop promptly, leave nothing in the fax inbox, and report that it was cancelled.

Today copyBounded loops, reading from the input into a ".part" file under the inbox. It gives up when the deadline derived from the read seconds has passed, returning TooSlow. deliver opens that part file, calls copyBounded, and fsyncs and closes it. Nothing in this path knows about cancellation. The scheduler's SIGTERM therefore either kills the process outright or, if caught, is ignored until the timeout. In the first case the part file is probably left behind; in the second the job waits out the full time.

I want the backend's main to catch SIGTERM into a sig_atomic_t flag, installed without SA_RESTART so a blocked read or poll returns early. I then pass a pointer to that flag down through deliver into copyBounded. A global would also work, but an explicit const volatile pointer keeps this file free of the signal handler. copyBounded checks the flag at the top of each loop iteration, before computing the remaining time, and returns a new Delivery::Cancelled. deliver treats that like any other non-Delivered result: fsync cannot turn it into WriteError, and the existing cleanup path after close should remove the part file. I still need to confirm that. main also has to stop its session-wait loop on the flag and map Cancelled to the message "The job was cancelled." The test should send SIGTERM after about 300 ms to an endless document. It should then expect a non-zero exit, "was cancelled" in stderr, a finish well under the read time, and an empty inbox.